Every planned statement currently costs a full position-cache lookup, even when the interpreter is walking the same statements in the same order (a loop body, for instance). Consecutive runs should reuse the previous step's plan cheaply, but without ever touching a plan the cache has since dropped.

Right now TPositionCache hands out raw pointers to entries it owns. Forget() runs when the generation changes, and it moves owned_ into retired_. If TPositionUse::Idle() holds, the retired entries are freed at once. So a caller that keeps a plan pointer across calls, to chain "the statement that ran after this one", cannot tell whether that pointer is still alive. The generation alone is not enough: a Get with a new generation forgets everything, and so may a first reading inside the make callback. I want a plain counter, epoch_, bumped in Forget and read through Epoch(). A holder records the epoch when it takes a pointer and trusts the pointer only while the epoch is unchanged. That is cheaper and simpler than reference counting or clearing back-links.

The caller in the other file is where this gets used. It records the last plan with its epoch. It links Next only if the epoch is still the same after the lookup, because that lookup may itself have forgotten the old entries. Tests should cover three cases: a generation change between two statements drops the shortcut; a lookup that forgets entries does not write through a stale pointer; repeated sequences still resolve to the right plan.